A list control only says "something changed" when its rows change. A view showing a long list therefore has to re-read every row after each added or removed item, which gets slow for big lists. The view should be able to tell what kind of row change happened and where, so it can update just that row.

Today add_item, remove_item, clear and set_items all end in a bare changed(). That call carries no detail, so a view cannot tell an insert from a removal or a full replacement, and it has to rebuild the whole list. I will keep changed() as the single notification. Alongside it I keep a revision count and the last change: its kind (Reset, Insert or Remove) and its row. A private rows_changed helper records both and then calls changed(). That is simpler than adding a listener interface. A view that notices the revision went up by exactly one can apply the single step. Otherwise it falls back to reloading everything.

There are edge cases. For a sorted insert, the row must come from the upper_bound position and not from the end of the list. clear and set_items count as a Reset at row 0. A remove_item with a bad index returns before anything is recorded. The view code still needs a look so it can use this. Tests should pin down the insert row for sorted and unsorted lists, and check that the revision only moves on real row changes.